The glyph sheet test file, like the neighbouring font and glyph sheet sources, does not match the project's automatic formatter output. Running the formatter over these files produces churn, which buries real edits in later reviews and makes format checks fail. The goal is to bring the files into formatter-clean shape with no change in behaviour, so future diffs carry only meaningful edits.

In this test file, read wraps readGlyphSheet in a unique_ptr, but the argument list breaks where the formatter would not break it. The fatalMessageOf template keeps template <class F> on the same line as the function signature. The two lambdas in BadSheetsRaiseNamingTheSheet are squeezed onto one line with two statements, Metrics m followed by the read call. The formatter's settings apparently put the template header on its own line, move a multi-statement lambda body onto separate lines with braces on their own lines, and break after the opening parenthesis when the arguments fit on the next line. I plan to apply exactly that layout and nothing else. The tests keep the same statements and the same checks for "short", "row 6" and "no glyph for 'A'".

The same pass reaches the other files. The wrapper constructor becomes a one-line empty body. The BitmapFont test helper and its case table get reflowed, with the comments kept beside their entries. The glyph sheet reader's message formatting is rewrapped, and the split string literal in GLYPH_SHEET_ROWS is parenthesised so the formatter lays it out in a stable way. Only whitespace, line breaks and those grouping parentheses change, so the check is that the existing tests still build and pass unchanged and that a second formatter run leaves the files alone. No new test is needed.